Clicking a grid's column header to sort gives nonsense orders for columns that hold numbers stored as text. Goalies' GAA is kept as text with two decimals, so sorting it ascending puts 10.50 between 0 and 2.00. When every value in such a text column reads as a plain decimal number, with blanks around it allowed, the column should sort by numeric value, and blank values should go where a Null would. If even one value is not a number, the column should keep sorting as text.

Today SortedResult::order builds one Key per row from the cell, using the column's numeric_ flag. A text column always takes the text path, so "10.50" compares character by character and lands before "2.00". The data itself is the cause: GAA is formatted text, not a number field. So the fix belongs in the sort, not in changing numeric_ for the column, because whether the values read as numbers depends on what is actually in the rows.

I'll add a first pass that runs only when the column is not numeric. For each row it takes TextOf the cell, trims spaces, drops a leading '+', refuses anything with characters outside digits, '.' and '-', and then parses with std::from_chars in fixed format, which must use up the whole text. That is strict enough that "n/a", "1e5" or "3-" fail. A success sets rank 1 and the number. A blank or Null gets rank 0, so it sorts with Nulls. The first value that has real content but does not parse clears the flag, and the second loop, the existing text path, then rebuilds every key. That way a mixed column behaves as it does now. I need to check that the later comparison uses rank and number in the same way for these keys as it does for a numeric column, and that the tie rule keeps the read order. This needs the charconv header, and I must confirm the compiler supports floating-point from_chars.

The test should fill GAA with "2.00", "10.50", "0", "3.25", " 9.5" and "". Ascending must give the blank first, then 0, 2.00, 3.25, 9.5, 10.50, and descending the reverse. Then one value becomes "n/a", and the column must fall back to text order.